The import button on the operating data tab (營運資料明細檔) has nothing to do today. Clicking it should open the import dialog and load the declaration file into the tab's dataset. Afterwards the tab should go back to browse mode with its buttons matching the imported rows, so users can bring in files through the window and not only through the command line.

In createDataPages the operating tab gets a check hook that runs runOperatingCheck for the tab's period and the window's declaring bank code. No import hook is wired yet, so the tab's import button has nothing to open. The import dialog TfmENTERY exists, so the page builder needs to include its header. The hook should build the dialog with kind 1, the tab's own dataset (*operating->dataset()) and the window, then start it through DialogRunner::run rather than exec. That way tests can script the dialog with DialogRunner::Scoped.

Once the dialog has applied rows, the tab's browse state is out of date. I'm adding OperatingDataTab::afterImport, which sets the shell back to Browse, refreshes the toolbar, and focuses the grid only when the dataset has rows. I call it from setAppliedHandler and ignore the Outcome, because all I need to know is that the dataset changed. The test should click sbENTERY and import the shipped example file over an existing month, answering yes to the replace question. It should then check for 42 rows, no leftover AMT = 1 rows, the navigation buttons enabled, Browse mode, and the source file unchanged with no extra files left in its directory.